The library's image pyramids are fixed today: one level down or up with a 5x5 Gaussian at a factor of two, and nothing more. Callers who need a non-integer scale factor, their own odd-sized smoothing kernel, or a way to track a whole multi-level pyramid (level sizes, scales and how many levels fit) have to build it themselves. I want general pyramid support in the public C API for 8u, 16u and 32f, one- and three-channel images. It should cover down and up layers at any rate in (1, 10], a level descriptor and level-size queries, with documented status codes.

The public header's pyramid section today has only the Gauss5x5 functions: zaliPyrUp_Gauss5x5_32f_C3R and its siblings, plus zaliPyrDownGetBufSize_Gauss5x5 and zaliPyrUpGetBufSize_Gauss5x5. The factor is fixed at two and the kernel is fixed. The caller sizes a scratch buffer from the GetBufSize call. That model does not stretch to arbitrary rates or caller-supplied kernels. The normalised kernel, the rate and the source size have to live somewhere between calls, and the down direction also needs work rows whose size depends on the kernel and the width.

So I declare an opaque PyramidLayerState, made by per-type InitAlloc functions and released by Free. The layout stays in the internal pyramid header, so the public one only forward-declares it. Integer kernels come in as int16 and are normalised to Q13; float kernels are normalised to sum 1. Only the centre and the first half are used. An asymmetric kernel is mirrored and gets the warning status 38 rather than an error. Mode must be 2 and kerSize odd and at least 3. I provide a generic zaliPyramidLayerDownFree and zaliPyramidLayerUpFree, because the state already records its type. I also add typed Free names so every InitAlloc has a matching name. Either kind of Free returns -8 on null and 0 otherwise. A state only serves sources no larger than the size it was built for, and the header comment has to say so.

The Pyramid descriptor is a plain public struct, because callers read levelSizes, levelScales and topLevel directly and fill in levelImages and levelSteps themselves. It owns no level images, so zaliPyramidInitAlloc makes one aligned block for the header and its arrays. topLevel is the requested level clamped to the number of steps until the size reaches 1 x 1. A 1 x 1 base therefore gives topLevel 0. levelScales is built by repeated multiplication by 1/rate, not by pow, so a test can compare exact doubles. layerState is reserved and stays null.

The level sizes must agree between the descriptor and the layer calls. zaliGetPyramidDownROI starts from round(size / rate) and adjusts until the up range of the result contains the source. zaliGetPyramidUpROI reports the inclusive [min, max] range of sizes that reduce to a given one. The layer functions then check the destination against these rules. Down demands exactly the down size; up accepts anything within the up range. Edge cases are 1 x 1 inputs, which stay 1 x 1 going down and give an up height of max(int(rate), 2) per the tests. Rates at the bounds also count: 1.0 and values just above 10 are rejected with -5.

Status ordering matters and goes into the comments: null pointer -8 first, then size -6, then argument -5, then memory -9. For the layers, a step shorter than the row gives -14, and a wrong destination size or an oversized source gives -6. Up allocates a bordered work image per call, so it can also return -9. On failure the outputs must stay untouched: the down size and the pyramid pointer keep their previous values.

Tests should pin down the 5 x 4 at rate 2 → 3 x 2 case and the up range 5..6 for width 3. They should also check, across many widths and rates, that every down size's up range contains its source. For the descriptor they should cover the 20 x 9 level table, scales at rate 3, 32-byte alignment, null level pointers and zero steps. Then come the error codes above, and the layers against a reference for each type and channel count.